Undo does not yet cover two of the channel editors properly. A change made in the channel detail window should be one undo step, named after the channel, and after Undo the detail window should show the restored value, not the stale one. Pressing Apply in the modal batch dialog should also give an undo step of its own, named "Batch Apply…", and one Undo should take back the whole batch. The grid, the saved-state comparison and the Undo menu should then all agree. Without this, users cannot trust Undo after these everyday edits.

The edit history already groups nested events into one step named after the outer event. That is right for a paste, but probably wrong for a modal dialog. The batch dialog runs inside the main window's menu handler, so every Apply pressed in it would fold into the step of the menu event that opened the dialog. It would then carry that event's name and could not be undone on its own. The history needs to know when a modal dialog opens and closes, so that events inside it become steps of their own. Anything done before the dialog opens stays with the opening event. I cover that at the history level in its own test, and here I check the whole path through the application.

For the detail window I check two things. First, a single edit to the power combo, Combo2_4, from "High" to "Low" is one step named "&Undo Edit Channel 1". Second, after Undo the window shows "High" again. The second part matters because the record can be restored while the form still shows what it last drew. So the test finds the FrmCHInfoEdit window again after Undo and reads the combo there, rather than trusting a stale pointer. If it does not refresh, the window probably needs to reload from the document when the history changes. I still need to check how it learns of that today.

For batch, the test drives the modal FrmCHBatch from a zero-delay timer. It clicks CommandApply and then CommandClose while the dialog blocks inside the MnuBatch trigger. It then pins down several things: the channel count is 16, the undo text starts with "&Undo Batch Apply", and one Undo restores the record exactly. RecordsEqual must also be true again, grid row 16 must be empty, and Undo must be disabled afterwards. That last check proves the Apply was a single step and the opening menu event left nothing behind.

The edge case is the handling of events before and after the dialog. Work done by the opening event before the dialog opens must stay a step of that event, and nothing must be merged across the dialog's open and close. The history-level test pins that ordering down. The new tests need the batch and detail editor headers, plus QPushButton and QTimer for the dialog driver.